The direct installer (the compatibility-test road) should commit a new suite all at once: its files first, then its index record, under the install lock. A crash partway through should leave either no trace of the suite or a complete one. Today the index record is written straight through the in-memory index cache. It cannot be captured in advance as a journal entry and replayed onto the index file later. Replaying it must work whatever the cache holds and must leave the file's other pages untouched.

The index code keeps one cached header and one cached page, with dirty and valid flags. A suite's record lives in a slot of page `id / kOjmsSlotsPerPage`. Writing a record means loading that page through `pageFor`, changing the slot, and calling `writeBack`. That works for in-place edits but cannot be journalled. I need two operations. One snapshots the header and the id's slot after the install has filled them in. The other writes those bytes into the index file at commit or replay time.

Capture is simple: reject non-phone ids, make the id's page the cached one via `pageFor`, and copy the header plus the slot. Apply should not go through `pageFor`. At replay time the cache may hold anything, including dirty, uncommitted edits from a failed install. Loading through it could probably flush those. So I drop the cache first without writing it. Then I read the file head up to the end of the target page into a temporary buffer, which can fail to allocate or fail to read. I rebuild the page from the file, filling with zeros where the file is shorter than the page. I lay the captured header and slot on top, mark the cache dirty, and reuse `writeBack`. I drop the cache again afterwards so no one sees a state built for the replay. The header comments need to say that the cache is discarded before and after.

Tests should check several things. A capture followed by an apply reproduces the slot and header in the file. Other slots on the page and other pages keep their bytes. Applying to a page past the file's end extends the file with zeroed slots. A dirty cache left before an apply is not written. A non-phone id fails with the no-suite error.